The operator's console is one large dialog whose widgets are public members, and other forms read prices, paths, dates and switches straight from those fields. This makes the console hard to change, so it is being split into separate page modules inside a frame, and other forms will use typed queries instead of its fields. The localisation tests still reach the report-period combo box, the options notice text and the daily-restart check boxes as direct members of the console. They need to follow the widgets to their new home and keep checking every language exactly as before.

Right now the localisation test checks the console's translations by reaching into the dialog's public members. It reads `console.cbEnviament` for the report-period combo box (item count, current index and text), `console.MemAvis` for the options notice text, and `console.ckReinicia` and `ckReinicia1` for the two daily-restart captions. It does this in the empty-caption, Spanish, German-switch and French-console-flag cases. Other checks go through helpers: `child(console, "lblDuracio")`, `child(console, "lblPsw")`, `treeItem(console, n)` and `console.LCaption`.

The console header is turning `TfrmConfiguracio` into a frame. It keeps a page tree, a header and a bottom bar, and it holds page modules under admin/console. The header forward-declares `OptionsPage`, `ReportPage` and the other page classes. The combo box and the notice/restart widgets stop being members of the dialog, so every direct access in this test stops compiling. The sibling console test has already moved to calls such as `console.bonus()` and `console.general()`. I follow the same pattern here: `console.report().cbEnviament` and `console.options().MemAvis`, `ckReinicia` and `ckReinicia1`.

I could leave forwarding members on the dialog so the test would not need to change. That would bring back the public field surface the split exists to remove. The header comment now says other forms ask through typed queries, never through fields. The tests are the one place where reaching a page's widgets is acceptable, so they go through the page accessors. Because the header only forward-declares the page classes, the test must include `admin/console/OptionsPage.h` and `admin/console/ReportPage.h`. Without them, member access on the returned references would hit incomplete types.

The lookups by object name are the part to check. `child(console, "lblDuracio")` and `child(console, "lblPsw")` probably still work if they search recursively, because the pages should be children of the dialog. I still need to confirm how `child` finds its widget. It may need adjusting if it only looks at direct children or if a page is built lazily. The same goes for `treeItem` and `LCaption`, which belong to the frame and should be unaffected. Item 14 staying as "Versión ..." in the French case suggests the version page keeps its own untranslated caption, and that expectation should hold unchanged.

No expected value changes. The combo still has 4 items. The Spanish index is 1, shown as "Semanalmente". German item 1 is "Wöchentlich" and French shows "Toutes les semaines". With no language file, the current text is empty and MemAvis is empty. The Spanish notice starts with "Con esta opción", and both restart check boxes carry the same Spanish sentence. Keeping these assertions identical is the point. They show that translations still reach widgets that now live inside pages, and that loading settings still selects the stored period in a page-owned combo box.

So the test pins down three things. Caption loading walks into the page modules for every language. Switching the console language leaves the kiosk language alone, with `idiomaActual` and the stored language still "esp". Going back to Spanish restores the combo text. The notice-screen checks on `kiosk.terminal->avisMode()` use a different form and stay as they are.